Two problems come up with the URW fonts. First, a family such as C059, URW Bookman or Z003 that the toolkit reports with its foundry ("C059 [urw]") is wrongly called "not installed" in the options dialog, even though the reports print in it. Second, a family with a single face, such as Z003 (one medium italic face), prints its bold headings in that same face. Headings then look exactly like labels. Bold text in such a family should visibly carry more ink, and the options dialog should tell the user that the font has no bold face and how its headings print.

MissingFaceNote asks Qt which family a QFont of the wanted face resolves to. It stays silent only when that family's name matches the wanted name, ignoring case. When fontconfig offers a family from more than one foundry, QFontInfo reports it as "C059 [urw]". That name fails the comparison, so the note claims the font is missing and that the reports print in "C059 [urw]", which is the very font the user asked for. I will also accept a used name that starts with the wanted name followed by " [" and ends with "]". Stripping foundries in general would be broader than this case needs.

BoldWeight starts from QFont::Normal and keeps the heaviest weight among the family's styles. If that weight is above Normal but below Bold, it returns that weight, so a real demi-bold is used instead of a faked bold. The rule assumes the demi-bold sits beside a lighter face. Z003 has one face, and that face is medium, so its only weight passes the test. BoldWeight then returns the face's own weight, and bold text is drawn in the plain face with nothing added. The fix is to gather the family's weights into a set and apply the demi-bold rule only when there is more than one weight. A one-weight family, whatever that weight is, then falls back to QFont::Bold, and the toolkit synthesises the bold. I considered comparing the heaviest weight against the lightest instead. A set of distinct weights states the rule more directly, and the same helper can answer "one weight only" for the note. An uninstalled family yields an empty set, so heaviest falls back to Normal and the result stays Bold.

The user should know why headings in such a font look drawn rather than designed. I will add a note function beside MissingFaceNote, declared in the header next to it. It returns nothing for an empty name and for a font that MissingFaceNote already reports missing, which avoids a misleading note about whatever substitute is used. Otherwise it speaks only when the reported face has exactly one weight. FontSizeNote in the options dialog builds its message from a sequence of parts, so the new note joins that sequence after the missing-face note and gets the same capitalisation and full stop. The header comment on BoldWeight also needs updating to match the new rule.

Checking the returned weight alone proves little, because what matters is that the bold is visibly heavier. The test draws a line of text in Z003 at 24 points into a QPdfWriter, once plain and once bold, through ReportQFont. It rasterises each PDF with pdftoppm in grey and sums the darkness of the pixels. Bold must lay more than 1.1 times the ink of plain. The test also pins BoldWeight("Z003") to QFont::Bold and checks the exact note text for Z003. It checks that no note appears for DejaVu Sans, for URW Bookman (which has a demi-bold beside lighter faces), for a nonexistent face, or for an empty name. A second test covers C059, URW Bookman and Z003: each must resolve to a name with a foundry suffix, and MissingFaceNote must return nothing for it.

If the fonts or pdftoppm are absent, these tests have nothing to check. I prefer that they fail loudly with QFAIL and a message naming the missing package, rather than passing silently.